When a sequence's preview points at media that the project analysis has no record for, the whole analysis aborts with an exception. Render previews are disposable, so one bad preview record should be logged and skipped. The other previews and the rest of the sequence analysis should carry on.

Right now fillPreview picks the media's FilePath, or ActualMediaFilePath when FilePath is empty. It stores that path in sequence.previewPaths[index] and only then looks it up in context.infos.filePathToMediaInfos. On a miss it logs an error and throws std::runtime_error, so one stray preview (for example a media whose paths are both empty) kills the entire analysis. I'm keeping the error log but returning instead of throwing. I'm also moving the previewPaths assignment after the lookup, so a skipped preview leaves no entry at its index. Setting isPreview still happens only on a hit. I considered creating a media-info record for the unknown path, but that would plant a bogus entry, possibly under an empty key, so I'd rather skip it.

The existing test that expects the throw has to go. A new test should mix one unknown preview and one known preview in the same group. It should check that nothing is thrown and that previewPaths holds only the known index. It should also check that no "" key appears in filePathToMediaInfos.